Game tiles hand out borrowed pointers into the model that go stale as soon as the model changes. Readers also have to reach the concrete grid model just to get a row's tile. Anything holding a tile should be able to keep it safely. Any view, including one over a proxy or a different list, should be able to get a tile from a plain index.

Today visibleIcons asks grid->gameModel()->tile(row) and dereferences tile.game, a const Game* that the header says stays valid only until the model next changes. The same pattern appears in the grid's delegate, requestVisiblePictures, mouseReleaseEvent, contextMenuEvent and the queue's delegate. Each of them needs the concrete GameListModel and does a row-number lookup. So the tile is tied to one model's storage and its row numbering. Making Tile a value that holds the Game and an optional SavedGameBinary removes the lifetime hazard. Exposing it through a data role, read by a static helper, lets any model or proxy index answer it without a downcast. Keeping the pointer struct and only re-fetching more often would leave the hazard in place.

Here that means building the index via grid->model()->index(row, 0) and reading tile->game.iconUrl by value. The null check on game disappears, and a missing tile just skips the row. Tile needs Q_DECLARE_METATYPE. tile(row) still returns a default tile for rows outside the model. A test should check that the wanted and settled icon counts match what they were before.